The help pages do not consistently write numbers the way their language does. The Hungarian pages should use a decimal comma (12,5) and the English pages a decimal point (12.5), matching what the program itself shows in each language. Today nothing catches a page that drifts, so a stray "0.35" in Hungarian or "0,35" in English can ship unnoticed. That confuses readers comparing the help with the screen.

The examples test already checks that the help quotes the flat example's numbers, and it compares values within a rounding tolerance. It does not check which decimal sign the text uses. The language files, by contrast, fix the sign: IDS_DECIMALSEPARATOR is "," for magyar and "." for english. So the help should follow the same rule. I want one test that walks every .html page under help/hu and help/en, strips the markup, and fails on the wrong sign. For Hungarian that is a digit, a point and a digit. For English it is a digit, a comma and a digit.

I strip tags first, replacing them with a space, so attributes and markup cannot trigger a match. The failure message quotes about 30 characters on either side of the hit, so the offending spot is easy to find. An empty folder would pass the test silently, so I also require more than 10 pages per language. Dates such as "2026. 12. 10." have a space after the point, so this pattern leaves them alone. English thousands separators like "1,000" would trip it, though. The page text probably needs a look and some fixes before the test passes.